The report command treats every point file as an anonymous muscle. There is no way to say whose muscle a file is, what it weighed, its density or its measured sarcomere length. So the page cannot give fibre bundle lengths normalised to the optimal sarcomere length, or any statistics across specimens. I want report to accept a filled-in study table (`--study`) that lists the files and each specimen's data, or a single sarcomere length. The page and the `--csv` folder should then show the specimens and the figures across them (n, mean ± SD, median and range). That makes a multi-specimen dissection reportable in one run instead of by hand.

Today `runReport` resolves everything from the command-line file list before it reads a single file. `inputLabels` runs on `options.files` alongside `architectureOptions` and `massOptions`. Masses come from `massesOfFile` by file index into two parallel vectors, `muscleGrams` and `headGrams`, and then `studyMuscle` runs with one shared `ArchitectureOptions` and the global `masses.density`. Nothing carries per-specimen facts. A study table breaks the assumption this rests on, because the table itself names the files. The list of inputs is not known until the table is read, and that is also why `FILE` can no longer be required.

So I build the specimens first, through `specimenInputs` from the study arguments and the files. Labels then come from the specimens' paths, so there is one label per specimen and they line up with the table's rows. The parallel gram vectors go away. Each `MuscleStudy` carries its own `Specimen`, which `resolveSpecimen` fills from the table, the mass options and the model. `studyMuscle` reads grams, head grams and density from `specimen.figures`. Keeping the data on the muscle is simpler than adding more parallel vectors, which would drift out of step once a failing file is skipped. After `studyMuscle`, `normaliseStudyMuscle` applies the optimal sarcomere length. Errors go through `reportSpecimenError`, probably so a fault in the table can name its row rather than just the file.

While I touch the per-file loop, each file's stored line of action should count. I copy the shared options, set the space from `spaceOfFile` for that model, and apply `optionsForFile`. `study.hasAxis` becomes true if any file brings an axis. The space passed to `studyMuscle` stays the option as the user gave it.

The edge cases split by source. Without a table the old behaviour holds: a bad file is reported, the status fails, and the rest are still reported. With a table, one bad row or two specimens alike (`specimensDistinct`) refuses the whole run before any page or CSV is written. A half-reported study would misrepresent the statistics across specimens. The existing refusal for an empty study and the `outputAllowed` check still come before the heavy work. `settingsOf` gains the study table (or "none"), the sarcomere length (or "none" when not positive) and the optimal sarcomere length, so the page and settings.json record what changed the numbers.

Other places have to move with this. `Study` needs the specimens and `MuscleStudy` the specimen. The table writer should add the specimen tables to the CSV folder. The measure command should learn the same options and print the specimen line and a normalised bundle length. A small `study init` command that writes a table to fill in makes the feature usable. The help text should mention `--study` and the two new CSVs under study/.

Tests should pin down several things. Labels follow table rows. A table with a broken or duplicate row exits failed and writes nothing. A single `--sarcomere` normalises bundle lengths against the optimal value. Per-specimen density and masses reach the volume figures. A run with plain files and no study options yields the same figures as before, plus the new settings entries. A file with a stored axis turns on the axis columns even when no axis is given on the command line.